The streaming benchmark for the chat panel only exercises Latin text: one unbroken run, ordinary words and fenced code blocks. Answers in Chinese, with the occasional emoji, are shaped from fallback fonts and may stall the UI thread in ways none of the current workloads reveal. Add a large CJK workload, roughly a million characters, so that stalls and settle times for such text are measured and tracked alongside the others.

Today `answerPieces` builds each workload's answer as a list of pieces the fake server sends: "unbroken", "words", or the 4,000 code blocks in the final else branch. The `workloads` table lists the names and labels, and the header comment describes each workload. None of them touches glyphs outside the primary font. I want a "cjk" entry whose answer is a Chinese sentence ending in a folder emoji, a non-BMP character, so fallback font lookup and surrogate pairs both come into play. I repeat the sentence to about 200 characters per piece, computed as `200 / sentence.size() + 1` copies, and append identical pieces until the total reaches 1,000,000. Because `size()` counts UTF-16 units, the emoji counts as two and never gets split across pieces, since each piece holds whole sentences.

The branch has to come before the final else, or "cjk" would fall into the code-block case. I also add the table row and the comment line. Elsewhere I am lowering `exactHeightLength` from 20000 to 4000, probably because measuring heights exactly for long fallback-font text is costly. The figure to watch is whether the cjk run's stall_ms stays in line with the words workload.